The quote source cache can miss edits to its configuration file. If the file is rewritten with content of exactly the same size, such as renaming one section to another name of equal length, the cache may keep serving the old sources. It should pick up the new content whenever the file's modification time changes, even if the size stays the same.

The existing cache test already covers two cases: when the file grows (a second section is appended) the cache reports two sources, and when the file is removed it reports none. Neither case catches a change that leaves the size as it was. I suspect the staleness check in the cache relies mainly on file size, or on a timestamp comparison too coarse to notice a quick rewrite. That check still needs a look, and the fix belongs there: compare the modification time as well as the size.

To cover this, I reopen the file with ReadWrite and overwrite its first three bytes with "[c]", which keeps the byte count the same. Since the edit can happen within the same second as the previous write, I set the modification time explicitly to ten seconds from now with setFileTime so the timestamp clearly differs. Then I check that find(u"c") succeeds, which proves the file was read again. While editing this test file I also tidy the describe helper so it builds the list in steps instead of one long initializer. The joined output stays the same.